Scripts and automation can't tell whether a page element is actually visible. A field inside a hidden frame or iframe should count as out of sight. Today a framed page has no way to reach the frame element that shows it, so visibility stops at the frame's own document.

Today a Window keeps its parent window and its document, but nothing about which frame or iframe element in the parent's page displays it. LoadFrames finds that element while creating each child Window, then lets it go. The new element-visibility check walks up ancestors and needs to carry on past the top of a framed document into the frame element. So the window should remember its frame element. A raw Element pointer alone could dangle once the parent page is replaced. I pair it with a weak_ptr to the owning Document, since that document's elements live as long as it does.

FrameElement returns null for a top window and once that owner has expired. For a mirrored frame it also returns null, probably because LoadFrames never sets the fields there; that still needs a look. Tests should check that an element inside a frame whose element is hidden reports not shown. They should also check that the accessor yields null after the parent document is gone.